Today, the first time the machine root is chosen, it also gets its standard folders. That happens on every path that touches the root, even a plain conversion of a host path that lies outside the machine. Tools that only read an existing machine should be able to find its folder and convert paths without creating anything on disk. The standard folders should appear only once the machine itself is actually used.

Right now RootLocked does two jobs the first time it runs. It picks the root with ChooseRoot and sets gDriveC, and in the same step it calls CreateStandardFolders. AtHost calls RootLocked only because it needs gDriveC to decide whether a host path lies under drive C. So asking where some unrelated host file lives builds the folder tree, and so does Root(). I want to split the choosing from the making. ChosenLocked will set gRoot and gDriveC and nothing more. RootLocked will call it and then create the folders once, guarded by a new gRootMade flag, because gRoot being set no longer means the folders exist. AtHost switches to ChosenLocked.

I also want a public ChosenRoot() in the header for read-only tools. It calls ChooseRoot directly rather than touching gRoot under the mutex. That avoids fixing the process's root as a side effect, though it probably makes ChooseRoot run again on each call. ResetForTests has to clear gRootMade along with gRoot, or a later test would skip folder creation. The header note says Root() makes the standard folders on first use, and that still holds. I still need to check which other callers of RootLocked really need the folders, and whether they should move to ChosenLocked. Tests should pin down three things. First, AtHost on a host path outside drive C, followed by ChosenRoot, leaves no standard folders on disk. Second, Root() afterwards does create them. Third, after ResetForTests they are created again.